The CSV parser's handling of numeric columns is not tested across the positions where a cell can fall inside the input. Cells that are numbers, or that only look like numbers, can end at any byte of a 64-byte block. The parser's reading of cells and its decision about which columns are numeric must not depend on where a cell happens to land. Those results should match a straightforward reading of the text and a whole-text number check for every delimiter, row ending and table width. Without such coverage, an offset-dependent mistake could make a column numeric, or not numeric, by accident.

The test class already compares the parser against simpler references. There is a plainReading helper that gives the expected cells of a text, an isNumberText check applied to whole cell text, and trimmedBlanks for stripping surrounding blanks. The existing comparison just above ends by checking that a rule-based result equals a numeric one. What is missing is a test that drives cell boundaries through every offset of a 64-byte block. The parser probably scans in blocks of that size, and errors in that kind of code tend to appear only at particular alignments, such as a delimiter right at a block edge or a digit run that crosses one.

To get every alignment, I lengthen the first header by a shift of 0 to 71 extra characters. That moves every following byte by one per step and covers a full 64-byte cycle with some overlap. Each shift seeds its own QRandomGenerator from the shift and the column count, so any failure can be reproduced. The rows are generated randomly and are not hand-placed, because with many columns and twelve rows the randomness spreads cell ends over all places cheaply.

The generated cells cover what a number test can get wrong. They include optional signs and fractions, exponents with or without a sign, surrounding blanks, quoted numbers, cells that are empty or all blank, long digit runs of 50 or more, and "-inf" and "0x1F", which some number parsers accept. On top of that, about a third of the columns get one odd cell in one row. The odd cells include "1.2.3", "5-1", a lone sign or point, "1e", "12 kg", a doubled quote inside quotes, "inf1", and a quoted cell with a newline in it. A further odd kind is 400 nines, which is past the double range and tests whether the whole-text rule and the parser agree on overflow.

I build the text with commas and LF, and take the expected cells from plainReading on that form. Only then do I substitute the delimiter and row ending for parseCSV. This keeps the reference independent of the variant under test. The data rows cover comma with 3 and 50 columns, semicolon with 119, tab with 200, CR LF with 20, and a two-byte UTF-8 delimiter with 10. For the last, the delimiter character passed to parseCSV is the first UTF-16 unit of the decoded delimiter. One catch is the odd cell with an embedded newline: replacing "\n" with the row ending also rewrites that newline to CR LF. The expected cell keeps LF, and the existing spectrum test notes that this parser turns every line break into LF, so the comparison still holds.

The expected numeric status of a column follows one rule. A column is numeric when at least one non-blank cell passes isNumberText after trimming and none fails it. Blank cells count as neither. The test also checks the row count, which is the number of expected rows minus the header, the column count, and each cell's UTF-8 text. Failures report the whole generated text through QVERIFY2 so the case can be seen directly.

The test should pin down that the cells and the columns' isNumeric flags agree with the plain reading for every shift and every variant. If the parser's block-wise number classification disagrees anywhere, the test will fail and point at it. Fixing any such disagreement belongs in the parser, and I still need to look at that code.